Sending a file to a USB printer can report success when it has not really succeeded. If reading the file fails partway, or the file is truncated, grown or rewritten while it is being sent, the transfer still ends as done. A printer that stops taking data, whether it is offline, out of paper, or waiting for its own reply to be read, leaves the transfer hanging with no end. These cases should end in a clear error instead. Callers also need a running count of the bytes the printer has accepted for the current transfer, so they can tell what was not delivered.

Today the USB send thread reads the source in chunks and writes each chunk with `platform::WriteAll`, guarded only by `sending`. When `platform::Read` fails, or returns zero bytes, the code takes the same path either way. It clears `nTxLen` and `nBytesSent`, closes an owned source, drops `bSending` and sends `WM_LINK_DONE`. So a read error looks like a clean end of file. Nothing checks whether the file still matches what it was when sending began. The write loop also has no time bound. As long as `sending()` holds, a device that accepts nothing keeps the thread in `WriteAll` indefinitely, and nothing reads what the printer sends back.

For the file side, I will keep a small per-transfer record holding the handle, a `FileStamp` taken when the transfer begins, and the bytes read so far. This replaces the bare `advised` handle. At end of file, or on a failed read, the record decides the outcome. If the stamp has a negative size, the handle says nothing about its file (a pipe, probably), and that case stays a plain end. A read error becomes a `FileError` carrying the code and `ErrorText`. If the bytes read differ from the stamp's size, or a fresh `StampOf` differs from the first, the result is `kErrFileChanged`. One check at the end is enough. Re-stamping every chunk would cost a system call per chunk and still could not catch a change that happens after the last check. The feed worker's `FileSource` follows the same rule, so both paths agree.

To report these failures I will pull the body of `FailWrite` out into a general `FailTransfer` that takes a ready `LINK_ERROR`. It keeps the `IsActiveFor(claim)` guard, so a slot already reused by another connection is left alone. `FailWrite` then just builds its error with the shared `WriteFailedText`. One subtlety is that a new transfer is detected by the handle value changing. The record must therefore be reset after a finished or cancelled transfer, or a reused handle value would skip `Begin` and carry over a stale stamp and count. Starting a new transfer also resets `nTotalSent` and marks the slot as just having taken data.

For stalls, the `WriteAll` predicate becomes a lambda that does four things. It drains the back channel, calls `NoteTaken` whenever `written` advances, records whether `StalledFor(slot, nStallTimeoutMs)` holds, and otherwise defers to `sending()`. I stamp `NoteTaken` before each chunk is offered, so the limit counts from the offer and not from an idle period before it. After `WriteAll`, the order of checks matters. A stall with bytes still unwritten fails as `Stalled`, using the timed-out error code and `StallCause`. A short write without a stall is still a release or cancel mid-chunk. A stall flag that was set while the whole chunk got through is not a failure. A limit of 0 must never stall. The back channel is drained again after each completed chunk, because a printer that waits for its reply to be read would otherwise stop taking data between chunks.

`nTotalSent` grows only once a whole chunk has been written. That keeps it a count of bytes the printer actually accepted, which the CLI compares against the input it has read when the user interrupts. The CLI's port error text also now covers `Stalled` for parallel ports.

Tests should pin down the following:
- A file truncated or extended during a send ends with `kErrFileChanged` and never `WM_LINK_DONE`.
- An injected read error yields `FileError` with its code.
- A handle without a stamp still finishes normally.
- A device that takes nothing fails as `Stalled` after the limit, but a limit of 0 waits forever.
- A device that trickles bytes slower than a chunk but within the limit does not stall.
- `nTotalSent` resets per transfer and counts only completed chunks.
- Cancelling and then restarting with the same handle value takes a fresh stamp.